When h264dec is given `-o FILE` and the run fails, or is interrupted, FILE is left half-written: whatever was there before is lost, and a refused stream leaves a partial picture file that looks usable. Pointing `-o` at the input file itself, under any name, destroys the input. I want FILE replaced only once the output is complete, and left untouched otherwise. I also want `-o` onto the input refused, and damage warnings worded like the other decoding tools'. The help text should say all of this, so scripts can rely on it.

Today `finish` closes the output with `tools::CloseOutput(out, &closeError)` and reports any failure through `tools::WriteError`. By then the file has been opened at its destination and written in place, so a refused stream, a write error or a signal leaves a truncated file where the old one was. Nothing stops `-o` from naming the input either. `CheckDecodingSetup` only sees the output path and whether a checksum was asked for. The shared tool code is gaining a way to write into a new file beside the destination, following symbolic links first, and to rename it into place only on success. So this tool needs to pass the input path and a description of what it writes ("the pictures") to the setup check, so that it can refuse the input as a destination however that is spelled.

In `finish`, a file output on a run ending in `kExitFailed` should be thrown away with `tools::DiscardOutput` rather than closed. Then the destination keeps its old contents, and the "N pictures of WxH" summary is skipped, since nothing was written. Otherwise `CloseOutput` takes the sink's own `writeError` and hands back a sentence of why it failed. I report that against `o.outPath`. Standard output can't be taken back, so a refusal there still delivers every picture decoded before it. The help paragraph on refused streams has to say that a file is left as it was instead. The `-o` line should also describe the replacement behaviour and the refusal of the input. Other decoders are getting the same wording, and the texts should match.

Option parsing currently checks "needs a value" in one combined test, then validates `--format` and `--threads` inside the loop. I'd rather each value-taking option go through the shared `tools::TakeOptionValue`, with a description of what it expects, the same as the other tools. I store the raw text and validate the format name and the thread count after the loop. That way every option gets its value-taking and common-argument handling first, and the unknown-format and range messages keep their current words. One consequence: only the last `--format` or `--threads` given is checked. That seems right for options where the last one wins.

Damage summing in `add_damage` lists nine counters by hand, so a counter added to `VideoDamage` could silently go missing from the sum. The header is getting `AVCHD_VIDEO_DAMAGE_COUNTERS`, and I expand it here. I add a `static_assert` that the record's size equals one `VideoRefusal` plus a `uint32_t` per listed counter. That catches a forgotten counter at compile time. It assumes the record has no padding, which holds while every counter is a `uint32_t`.

The damage lines are printed with raw `fprintf` in a "damaged:" format, and leading junk has its own format again. Both should go through `tools::WarnOfDamage` with the "stream" subject, so the tools report damage alike. The dropped-slices case can then use the same `say` helper, with the suspect reason appended to its text.

Tests should pin down several things:
- An existing `-o` file is byte-for-byte unchanged after a refused stream and after a write failure.
- A successful run replaces it.
- `-o` naming the input, directly or through a symbolic link, is refused as a usage error.
- A refused stream with `--md5` prints no checksum.
- Unknown `--format` and out-of-range `--threads` still give their messages.
- Summed damage counts across the decoder match what is reported.

Expected stderr in existing tests will probably need updating to the new warning wording.